The refrigerant constant tables are built with long positional brace lists: sixteen bare numbers and strings per fluid, in the water (R718) file and in the other refrigerant files. It is easy to swap the critical pressure and volume, or the two reference strings, without any error, and a reviewer cannot tell which value is which without counting. Each field should be labelled at the point it is set, with no value changed. The small local coefficient records should get the same treatment.

Right now the water file builds its TRefrigerantConstants with one positional list: the number 23, the R-number, the formula and name, group 9, then molar mass, critical temperature, pressure and volume, the triple temperature, the maximum temperature and pressure, H0, S0, and two reference strings. Many of these are plain doubles of like size. If two of them trade places, nothing catches it. The R718 SatLiquidViscosity also builds a local Form{d, f, c} from three bare numbers in each of its three temperature branches.

I want to spell each member by its field name, so that .CriticalPressure = 22089000 says what it is. In C++20 the compiler also checks that designators follow declaration order. That turns the order mismatch I'm worried about into a compile error, not a quiet wrong value. One other choice is a comment on each positional slot, but comments drift and nobody checks them. Another is a constructor with named parameters, but that would change the aggregate and how every file uses it. Designated initializers keep the types as plain aggregates and keep constexpr.

Each value has to stay exactly as written now. That includes 120000000 for MaxPressure and the "N/A" Reference, and the Form coefficients 0.030185, -2191.6, 638605 and so on, whose branch bounds of 350 and 500 don't change. The other fluid files get the same rewrite, including TMartinHouCoefficients. The build probably has to be on C++20 for this, which I still need to confirm. A test should check that every constant and the viscosity at points in each branch match the values they give now.